The entry benchmark has no way to measure a large group of equal keys on a table without a key. A FIRST or GE that lands on such a group, and GT steps through it, could cost many round trips or hold far more result data in the driver than one block needs, and nothing shows which. I want a mode, asked for by the name "group", that times these finds and reports their round trips, the result bytes the driver's cursors hold, and the process's peak memory. It should run only when named, because it builds a big table.

The benchmark already runs several phases, each picked by a mode name in the argument list, and most are gated by `Wanted(...)`. Probably `Wanted` also says yes when no mode is given, so a plain run does everything. The keyless phase (`WithoutAKey`) covers a FIRST, a GT by a nullable unique index and an EQ by an empty key, but only on small data. No phase shows how the driver behaves when a non-unique index on a keyless table meets one very large run of equal values. The driver's find path is being reworked around groups of equal keys read in blocks, so I want numbers that show the cost per find and the memory held while such a group is open.

The new phase builds its own table: `code int4 not null` plus two varchar columns, 150,000 rows all with code 7, a plain index on code, then `analyze` so the planner sees the real distribution. I open it through the driver and look up the index by name. I gate it on `only_ == "group"` and not on `Wanted`, because building and analysing 150,000 rows would slow every default run. The table gets its own `Table` member and joins the release loop at the end, next to the other tables' handles.

I measure three things. The first is FIRST from a cleared buffer. The second is GE from a cleared buffer, with the code field set to "7" so it starts the group. Each runs five times, and I report the median time, the mean round trips taken from the connection manager's counter, and the largest number of bytes held across runs. The third is 5,000 GT steps continuing from where the GE left the record, reported per find, with held bytes sampled every 100 steps so the sampling stays cheap. Each timed find also reads field 2, so the record really comes back, and each is followed by `Check` so a failing find shows up and is not silently fast.

For held bytes I go over the cursor pool by index and sum `PQresultMemorySize` of every cursor that holds a result. That counts what libpq keeps for the driver, which is exactly what a group read in blocks should keep small. To do this I need the cursor pool and pg cursor headers. For the process as a whole I use `getrusage` and take `ru_maxrss`, dividing by 1024 to print megabytes. This assumes the value is in kilobytes, as it is on Linux. Peak RSS is a high-water mark over the whole process, earlier phases included, so it can only grow from row to row. I read it as "did this phase push the peak up", not as what each find costs on its own.

Some details need care. `FileClear` has to come before each FIRST and GE run, or a run would start from the previous record and not from an empty buffer. GE needs its own find type constant, 3, beside the existing EQ, GT and FIRST ones. The GT walk stays well inside the 150,000 rows, so it never runs off the group's end, and no not-found can skew the mean.

This is a measurement, not an assertion. It should show the round trips per GT staying near a fraction of one, and held bytes staying around a block's worth and not the whole group. The guarantees themselves belong in the driver's tests of keyless groups, and this phase only makes any drift visible.